The test sources are formatted inconsistently. Some files put function and TEST braces on their own line, wrap calls early at a narrow width, bind `&` to the variable name, close namespaces with `} // namespace`, and list includes out of order. Others already use attached braces and longer lines. This makes diffs noisy and reviews slower, and a formatter run on any one file rewrites unrelated lines. I want every test file brought to one shared layout. No test logic, test name, expected message or behaviour should change.

In this gate test file, every free function and every TEST body opens its brace on a new line. `random_matrix` takes four lines for a one-statement body. The `expect_throw_text` calls in the out-of-range and oracle-refusal tests are split across two lines, and the message argument sits alone under the lambda. The other test files drift in other ways. Two of them write `const std::vector<QGate> &gates` and `std::mt19937 &gen` respectively and end their namespace with a single space before the comment, and the QSD one keeps some one-liners that run well past where the rest of the code wraps. The ulmorair test includes `<random>` before `<functional>` and pads the "ties to even" comment with three spaces.

The cause is that no single layout is applied across the test directory. Each file reflects whoever touched it last. I could fix this by hand file by file, but the drift would come back. The better route is probably one formatter configuration applied to every test source in the same pass. That means attached braces for functions, `&` bound to the type, two spaces before trailing comments, sorted includes, and one wider column limit. Then re-running the formatter leaves the tree unchanged, and later edits keep the same shape.

The wider limit is what lets calls join back up in this file. The two `expect_throw_text<std::out_of_range>` calls each fit on one line with "invalid map<K, T> key". The `std::runtime_error` pair with "Oracle gate arg error." fits too, and so does the short `random_matrix` body. In the other direction, a one-liner that now exceeds the limit has to break. `shannon_two_qubit_count` and `two_qubit_gates` move onto multi-line bodies. The long `QSDecomposition().decompose(...).expanded_gates(false).empty()` chain in the special-inputs test splits one call per line. I accept both directions. Consistency matters more than keeping any particular line's current shape.

The edge cases are about content that must not move. String literals have to come through byte for byte. That covers `implement_prefix`, `oracle_line`, the Karus warning text and the ulmorair expected outputs, since several tests compare stderr or generated text exactly. A formatter such as clang-format splits long string literals by default unless told not to, so I should confirm that. Reordering includes is only harmless if no header depends on an earlier one. `<functional>` and `<random>` are independent standard headers, so that swap is fine. The angle-formatting table should keep one entry per line and only lose the extra comment padding.

Beyond this file, the same pass has to cover every test source, or the inconsistency survives in whatever is skipped. That includes the ulmorair, multiplexor/UC and QSD tests and probably others I still need to look at. If the project has a format check in its build or CI, it should point at the same configuration. Whether the library sources outside the tests get the same treatment is a separate question I still need to look at. I'd rather not mix that in silently.

There is no new behaviour to test. What needs pinning down is that nothing changed in meaning. The whole test suite should compile and pass with the same test names and the same expected messages. Running the formatter in check mode over the test directory afterwards should report no differences. A reviewer can also view the change with whitespace ignored to confirm it is layout only.